The imppret tool builds its JSON output by hand in more than one place. The `cell` command formats its found/value answer itself, and the dump command formats its own event lines. Each copy can drift from the others. The output format should have one definition that every command shares, so the emitted JSON stays consistent.

Today `Cell` builds its answer inline. If the lookup misses, it writes `{"found":false}` and a newline. Otherwise it writes `{"found":true,"value":` and then a value: a JSON number when the variant holds a double, an escaped string when it holds a std::string, and `null` for anything else. It finishes with `}` and a newline, then fwrites the result to stdout. The dump command has the same problem. Its `Dumper` assembles sheet, cell and end events by hand in its own line buffer. I am moving the dump side onto a shared line writer in DumpLines.h, so leaving the cell answer hand-rolled would keep a second copy of the formatting rules.

I will replace the block with a single `PrintCellAnswer(found, value)` call that lives beside the dump helpers. Once that call is in place, this file no longer needs the variant or the Json.h include. The error path, which prints `e.what()` and returns 1, stays unchanged. A test should check the output byte for byte in four cases: a miss, a numeric hit, a string hit that needs escaping, and the null fallback. Each case must keep its trailing newline.